The helper that cuts a title's font face name to whole characters of at most 31 bytes in the Japanese code page is called `fitFaceName`. That name doesn't say the face is shortened. It should read as truncation, in keeping with the wider cleanup across the project that replaces old control names in comments with plain descriptions.

Inside `buildTitleFont`, this helper is called once per branch. The vertical branch passes "@" plus the font name and sets escapement and orientation to 2700. The horizontal branch passes the plain name and uses the angle times ten, rounded. The helper returns the face unchanged when `ansiByteLength` is at most `kFaceNameBytes`; otherwise it builds a shorter string. "Fit" could suggest padding or scaling, so a reader has to open the body to learn it truncates. I'm renaming it to `truncatedFaceName` rather than adding a comment, because the existing comment already describes the cut and the call sites are what benefit from a clearer name.

The function sits in an anonymous namespace, so only the two callers in this file need updating and no header changes. Nothing else in the file changes. Tests don't change either: face names over 31 bytes, including the "@" prefix in vertical mode, should still be cut at whole characters.